A game step rewrites several data files one after another. If the machine or the program dies part way through, some files hold the new step and some the old one. Nothing notices this, so the game can run on from a mix that never existed. I want the files a step changes to end up either all old or all new after any crash, with a record that is only partly written caught and ignored. Saved files should keep their owner, group and permissions. Temporary files left behind by killed saves should be cleaned up.

Right now `replace_file` writes a temporary `.<name>.tmp.<pid>` file, flushes it and renames it over the target. That makes each single file whole. It does nothing for a group of files. Any guarantee that the rename survives a machine crash has to come from `replace_file` itself, once for every file. Stale temporaries are only swept for the one target being saved, inside `create_temporary`. The header also promises nothing about the old file's owner, group or mode. Because the temporary is created fresh, the replaced file probably ends up with the process defaults.

For a step's set of files I am adding a journal. It holds every file's new bytes under an FNV-1a checksum. Once the journal is durable, each file is replaced, the directory is flushed, and the journal is deleted. Flushing the directory after every file would be wasteful. So `replace_file` gets a `Durability` argument that defaults to `with_directory`, which leaves existing callers as they are. The journal path passes `file_only` and then calls the new public `sync_directory` once. It also needs `remove_file`, which counts a missing file as ok, so that removing the journal twice is harmless. A new `damaged` kind lets callers report a file that is complete but whose contents are wrong, probably a journal that fails its checksum. The bulletin writer's error text moves into `report_unwritten`, and `restart_daily_logs` goes away, probably so that the daily logs can go through the grouped write instead. Its callers still need a look.

At startup there is no single target to sweep. So I am exposing `remove_stale_temporaries(dir)`, which treats an empty prefix as "any save". A name only counts as a leftover if all of these hold: it starts with a dot, contains `.tmp.` somewhere after position 0, and ends in one to nine digits. The pid in those digits must also belong to a process that is gone (ESRCH). Our own temporary is therefore never removed.

Testing crashes needs real kills. `crash_at_operation_for_testing` counts every write, fsync, rename and unlink. Writes are counted once per pass of the `write_all` loop. The function returns how many operations were done since the last call. A test can then run a step once to count its operations, and rerun it crashing at each one in turn. It should check that recovery always gives the full old set or the full new set of files, and that permissions survive.